The script and definitions folders each carry their own copy of the same helpers: the "is this the very same file" check, the modal "replace existing item?" question, and tracking the folder's window. The copies have already drifted. The AppleScript folder shows its question with no parent, while the BASIC folder ties it to the script window. I want one shared behaviour, so that a fix in one place reaches every folder and importing or renaming acts the same everywhere.

The shared folder helper class (FolderStore) already handles finding and creating the folder, registering names with the notifier, and polling the folder date. It does not cover the folder window, the replace question or file identity, so each folder class still does those by hand. UDRFolder has its own sameFile on std::filesystem::equivalent and builds a heap-allocated QueryOptionWindow inside a QPointer, shown within pScriptWindow when one exists. APSFolder repeats the equivalent call inline and always calls ShowModal. DefinitionsFolder keeps its own sameFile and windowHandler helpers. I will move these into FolderStore: a static SameFile taking two QStrings and passing an error_code so a missing file gives false instead of throwing, a HasWindow/Window pair that owns the window pointer and uses gWindowHandler when it is set (falling back to a static local WindowHandler otherwise), and AskToReplace that returns true only for option 1.

AskToReplace must keep the heap and QPointer pattern. If the parent window closes while the question is up, the question is deleted with it, the pointer goes null, and the answer counts as "no". With the question parented to the store's window, APSFolder would gain parented display once it keeps its window in the store, which still needs checking. UDRFolder's HasScriptWindow and GetScriptWindow should delegate to the store, and the now-unused includes should go from each folder file. Tests should pin four cases: SameFile is true for a file and a symlink to it, and false for a missing path; declining the question, or closing its parent, does not replace the file; and Window creates the window only once.